A Musepack file that is cut short can decode little or nothing. When that happens the player takes the empty read as the end of the data and pulls no more, but the reader never reports that it ended. The file then shows as playing silence for ever. Playback of a truncated file should stop on its own.

Today `decode_pass` sets `m_ended` in only two places. One is an earlier early-return path. The other is the branch where `frame.bits == -1`. When `mpc_demux_decode` returns something other than `MPC_STATUS_OK`, the function returns false and leaves `m_ended` unset. It does the same when a frame's sample count exceeds `m_work.size()`, and when all `max_empty_passes` attempts yield zero samples. A truncated stream can hit any of these. The player pulls no more after an empty pull, so `is_end()` stays false and the document never stops. Patching each return separately would be fragile. Instead I set `m_ended = true` before the loop and clear it only once a frame actually produces output. I also fold the `bits == -1` case into the error check. Every path that hands out nothing now ends the stream.

Tests should stop pulling after the first empty `get_data` and then expect `is_end()`. That applies to cut SV7 files and to SV8 files. A playback test should also check that a document with a cut file reaches stopped.